A cursor reading a shared table without any lock (non-strict change detection) can get wrong answers when another process is writing. Building the view or a filter bitmap silently drops any record number in an index page that the cursor's data header does not count. That hides real damage, and it also loses records a writer added after the header was read. Changing filters and Find also skip the protection that retries other reads under the read lock. These reads should report real damage, and should repeat under the lock when the disk has moved on.

Right now `ActivateFilter`, `DeactivateFilter` and `DropFilter` take a `TReadScope` and change the filter list. They then call `EnterOrLeaveBitmapMode`, which ends in `Refind(false)` and probably rebuilds the view. None of this runs inside `Guarded`. `ReplaceFilterExpression` does the same under a single scope, and `Find` does its whole key search straight in the public method. So an unlocked reader going through these paths never gets the take-the-lock-and-repeat treatment the header promises. If a writer commits halfway through, it either reports damage that is not real or builds a view from a mix of old and new state.

`BuildView` makes this worse. It reads `walker.Value()` and keeps the number only if it lies between 1 and `count`. Any other number is skipped without a word. The invariants I am writing down say reads never create slots. A record number at or beyond what the header counts therefore means one of two things: the header is older than the index page, or the file is damaged. In both cases skipping is wrong. So I call `data.CheckSlotNumber` on the value before including it, in both the active-records walk and the range walk. The bad number then raises damage, and inside a guarded run that damage triggers one repeat under the read lock with fresh headers. The filter optimizer needs the same rule, so its scans go through one helper that checks the slot number before including it. That helper still keeps the bitmap-size bound.

For the filter operations I cannot wrap the whole method in `Guarded`, because the body has to be safe to run twice. `DropFilter` erases an element from `FFilters` by index, and running it again would drop a second filter or clear a list already cleared. So the change to the filter set happens once, outside the guard. After it, a new `FiltersChanged` runs the guarded part: it takes a read scope and calls `EnterOrLeaveBitmapMode`, which touches only the cursor's position and view. Setting the active flags is harmless to repeat, but I keep all four operations in the same shape. `ReplaceFilterExpression` keeps the swap of the expression under its own short read scope, then calls `FiltersChanged` only if the target is active, as before.

`Find` splits into a thin wrapper and `FindStep`. The wrapper keeps the closed check and the early `false` for a natural-order cursor, and returns `Guarded` of a lambda that calls the step. That goes through the template's non-void path, which stores the bool. `FindStep` carries its own `TReadScope`. If `Find` is called inside another guarded run on the same table, the guard just runs the body, so nesting adds no cost.

Some things still need a look. The local `count` in `BuildView` may be left unused and should go if so. I also need to confirm that `FAllRecords` and `FRangeRecords` are sized so that every number `CheckSlotNumber` accepts fits. Other callers of `EnterOrLeaveBitmapMode` that are not already guarded need checking too.

Tests should cover these cases:
- An unlocked reader whose index shows a record beyond its cached header count gets the repeat and ends up with the record in view, with no error.
- Real damage to a record number still raises a corruption error after the one retry.
- `DropFilter` removes exactly one filter even when the rebuild is repeated.
- `Find` returns the same result whether or not a retry happened.
- A reader under a lock reports damage at once.